The question editor needs two changes. Question text sits in a one-line field, so longer questions are hard to write and read. The answers are a fixed set of line-edit rows that the editor rebuilds from the draft on every refresh. The answer table should hold any number of rows, read straight from the document, and long question text should be comfortable to edit.

After adding, removing or moving an answer, keyboard focus should land in the row concerned, so the next keys go there. After a removal, that is the nearest remaining row. Answers and bands should behave alike.

Right now QuestionEditor holds a QLineEdit for the question text and builds its RowList from answerColumns(), a text column and a number column. Every edit comes back through the edited signal into editAnswer, which parses the cell and writes it to the document. refresh() rebuilds the rows wholesale from the draft with setRows. Insert sets the current row and focuses the first field. Move only sets the current row. Remove does nothing about focus at all. The cause is that the widgets own copies of the data instead of reading the draft.

I am putting an AnswerModel over the document and handing it to RowList. Reads and writes then go through the model, and editAnswer and the column table can go. I keep a model_ pointer so setQuestion can retarget it. refresh takes an optional Field, so after a single edit only that cell needs updating and typing is not disturbed, while nullopt still means refresh everything after an undo or a file load. The text field becomes a TextBox, and textField() returns it. The header then needs draftfield.h, textbox.h and a forward declaration of AnswerModel, and QLineEdit is no longer used here.

The button wiring moves into connectAnswers. Insert and move call answers_->field(row, 0), and I still need to check that field() places the focus there. Remove focuses row min(row, rowCount-1), but only when any rows remain. BandEditor gets the same treatment with BandModel.

The test helpers need to type into a TextBox as well as a QLineEdit, and to read cells from the model. Tests should pin down:
- typing question text reaches the document;
- removing the last answer focuses the one before it;
- removing the only answer is harmless;
- switching questions shows the new question's answers;
- an undo shows the restored values.